The test helpers live in two places with two names. Most of the suite uses a kuvtest namespace, while shared support brings its own helpers. As a result, silencing a trace channel for one scope is done differently in different files: QuietErrors in some, ScopedTraceFlags or ScopedFlags in others. I want a single test-support namespace, kuv_test, and one way to mute a channel for a scope, used everywhere. This keeps the tests consistent and avoids duplicated helpers drifting apart.

Today this test file opens the kuvtest namespace and, in three tests, mutes error output by creating a QuietErrors object before calling operations that are expected to fail. Those tests are AddAndCutOnATreeAndOnNoTree, TransformToViewChangesNothingWhenItFails and NegateIsTheComplementOrRefuses. One test already uses a ScopedFlags on Op::traceChannel() with flags set to 0. So there are two idioms for the same thing. The tree-eval support header also keeps its own ScopedTraceFlags class and a text() helper that probably overlap with the general support header.

The plan is to rename kuvtest to kuv_test across every support header, source and test file in one pass. A half-rename would leave unresolved names, because the test files rely on using-directives. In place of QuietErrors I write the explicit form: kuv_test::ScopedFlags on KuvEeVarEff::traceChannel() with 0. That is probably the channel QuietErrors muted, and I need to confirm that before removing it. The explicit form states which channel goes quiet and matches the silent Op channel line right next to it. I qualify it with kuv_test:: so it cannot collide with any other ScopedFlags that the using-directive might bring into scope.

Elsewhere, the tree-eval header drops its local ScopedTraceFlags and text() and includes support/KuvTestSupport.h instead. The TestGuid calls become Guid, and the DNF tests switch their qualified names over. No behaviour should change. The existing tests should still pass, and expected failures should still produce no stray trace output.